When a host hands every channel over in 32-bit buffers, the plug-in base still widens each slice to 64-bit scratch, runs ProcessBlock, and narrows the result back. A plug-in whose DSP is already float pays for two pointless copies per slice. Such a plug-in should be able to process those slices on the host's float buffers directly. The output must stay identical, including the accumulate case.

Today RunSlice always takes the 64-bit road. Host float samples are copied into double scratch, ProcessBlock runs on that scratch, and the result goes back out. The effect plug-in then converts the doubles to float again for its stage and back to double afterwards. I want a virtual hook, ProcessFloatSlice, that the base offers before that road. A plug-in returns true when it ran the slice, and the default returns false so nothing changes for existing plug-ins. The contract requires results exactly equal to the 64-bit path. That holds because float to double to float is exact. The outputs may alias the inputs. An accumulate flag means the plug-in adds into the outputs. A private RunFloatSlice decides eligibility.

The slice is offered only when every input and output channel is bound to a 32-bit host buffer that covers the whole slice. If any channel is disconnected, or the entry is the 64-bit one, the base should not offer. A shorter bound input means only the leading slices get offered. Tests should pin the offer count, the pointers already advanced to each slice's first frame, and the fallback to ProcessBlock when the plug-in declines.